The standin registry tests open their own SQLite connection in three places to act as another program. One test helper already does this, but it cannot hand back a result. So two tests repeat the open, exec and close by hand. One of them also reads `PRAGMA integrity_check` through `sqlite3_get_table` and frees the table itself. The tests should use one shared way to run SQL from a separate connection, and it should also return the first value a query yields. That keeps each test short and keeps the "other program" setup in one place.

Today `Sql(file, statements)` opens its own connection, runs `sqlite3_exec` with no callback, checks for `SQLITE_OK` and closes. It returns nothing. Because of that, `AnotherProcessesChangeBetweenTwoEnumerationStepsIsSeen` opens a second connection by hand just to run one INSERT between two `RegEnumKeyExA` calls. `ReadsSeeEveryAcknowledgedWriteOfAWriterKilledAtAnyMoment` does the same to run `PRAGMA integrity_check` through `sqlite3_get_table`, compare `rows[1]` with "ok", then free the table and close. The INSERT case only repeats what the helper already does. The integrity check needs a value back, and that need is what keeps it outside the helper.

I'll have `Sql` return a `std::string`: the first column of the first row, or empty if nothing comes back. I could add a separate query helper around `sqlite3_get_table`, but that would leave two helpers that each open their own connection. Passing a capture-less lambda as the `sqlite3_exec` callback, with a pointer to a local string, keeps one function. A lambda with no captures converts to the C function pointer that `sqlite3_exec` expects. The callback stores `row[0]` only while the string is still empty and `row[0]` is not null, and it always returns 0 so that exec runs through all statements and rows. Callers that pass only writes get an empty string back and can ignore it.

There are edge cases. A NULL in the first column counts as empty, so the next non-null value, in a later row or a later statement's result, becomes the answer. A first value that is an empty string also lets a later row replace it. Neither matters for these tests. When the integrity check finds problems it reports them as rows; the first one is what comes back, so a failing `EXPECT_EQ` prints the first problem instead of "ok", as the old `EXPECT_STREQ` on `rows[1]` did. One real change: the old code used `ASSERT_EQ` on the open in both tests and on `sqlite3_get_table`, which stopped the test. The helper uses `EXPECT_EQ` and carries on, so a failed open now shows up as a non-"ok" value or a later mismatch instead of stopping at once. That is acceptable here. The streamed statement text is still attached to the failure message.

The helper's comment needs to say what it returns. The INSERT test's expected enumeration ("c" at index 1) must stay exactly as it is, and the integrity test should still pin that the whole database checks as "ok" after the killed writers.